The help call in gen can hang if the program it runs leaves a background process holding its output pipes. The seed command already copes with this by reading only briefly after exit. The help call should get the same bounded wait, so gen finishes and keeps what was printed.

Right now release_signing_key sets seed_cmd.drain_after_exit to kSeedDrainAfterExit, a 2000 ms constant declared in the seed header next to the function. So a command like `sleep 30 & echo $SEED` stops being read shortly after sh exits. help_text runs `exe words... --help` with only capture_limit set. A help program that forks something still holding its stdout or stderr would therefore keep gen waiting on those pipes. The fix is to give help_text the same drain. Rather than have the help code reach into the seed header for a seed-named constant, I move the value next to Command as kDrainAfterExit. That fits because it describes a Command field, and both callers share it. The seed header then drops the constant and its <chrono> include, and its doc comment names kDrainAfterExit.

In the seed code, the only change needed is the name at the call site, since the value stays 2000 ms. help_text's doc comment should mention the drain limit. A test should run a help program that leaves a background child holding the pipe and check that help_text returns the printed text well before the child ends.